Every chart refresh clears each series and rebuilds its point arrays from scratch, so the x/y vectors are freed and reallocated on every update. On live charts with many series and samples this churns memory needlessly. Refreshes should reuse the existing storage and avoid extra copying of freshly built points.

Right now XyDataSeries only offers clear() and an append that takes spans and copies the pairs into m_x and m_y. The caller keeps scratch vectors, fills them, and the series copies them. So each series pays a copy on every refresh, and its own capacity is thrown away on clear. I want two small additions. First, a way to empty the series while handing its old arrays to the caller: swap m_x and m_y with the caller's vectors, then clear all four. Capacity is kept, so the caller refills without reallocating. Second, an rvalue append that moves the vectors straight in.

The moved append needs care. It may only take over the arrays when the series is empty and the two sizes match. It also must not do so when a FIFO capacity is set and the input exceeds it. In every other case it falls back to the span append, which keeps the current truncation and FIFO rules. Tests should cover a clear-then-refill round trip keeping capacity, and the fallbacks for a non-empty series, unequal lengths and FIFO overflow.